A message's escape names are read differently in different places. A \s variable name is read by the general token rule, not the rule used for \c names, and \c names do not stop at a line break. The \p line-prompt escape also gets no handling of its own in CopyMessage. Every reader should agree on where an escape name ends and should carry \p through, so that messages display the same everywhere.

Today CopyMessage scans a \c name by hand up to a double-byte lead byte, '[', '\\' or '@', but not a CRLF. It reads the \s variable name with FetchToken, whose token rule probably differs from the \c scan, so a name like "\sfoo\n" may resolve to a different variable than the reader and expander assume. A \p escape gets no branch of its own and goes to whatever the final else branch does, rather than being copied as the prompt where the typewriter waits.

I am putting one rule in shared code: EscapeNameEnd, which also stops at CRLF, and FetchEscapeName, which copies single bytes up to that end. The \c and \s branches both use it, so CopyMessage, ExpandMessage and CopyEscapeName in the reader all end names at the same byte. Speaker names keep FetchToken through VariableText's inName flag. \p is copied as two bytes and the scan continues. Tests should cover a \s name followed by another escape, '[', a kanji and a line end, and a \p in mid-message.